When a copy fails because the file has reached the largest size the system allows, the error carries the same engine number as a full disk (3026). Whatever reads only that number, such as the data server or the program, cannot tell the two apart. A file at its size limit should have its own number, and a full temporary folder should map to the full-disk number.

Right now `ErrorDelSistema` sends both `DiscoLleno` and `FicheroGrande` to `dao::err::DiskFull`. `Fallo(rc)` makes up for the shared number by hand. When the number is `DiskFull`, it checks `sqlite3_system_errno` and the file's `SQLITE_FCNTL_LAST_ERRNO` for `EFBIG` and, if found, forces the cause to `FicheroGrande`. That only fixes the cause in this one place. The number still says "disk full", so anything that gets only the number loses the distinction. The clean fix is to give the condition its own number, `FileTooLarge` (3036). The translation layer now returns that number when the engine's I/O error comes from `EFBIG`, and `CausaDeMotor` maps it back to `FicheroGrande`.

With that in place, the `EFBIG` probing in `Fallo` is redundant. It can throw `ErrorCopia(fichero_, msg, numero)` and let the cause come from the number, though I still need to check that the three-argument constructor really derives it through `CausaDeMotor`. `ErrorDelSistema` gets a case for the new `TemporalLleno`, which shares `DiskFull` because the engine has no separate number for it. Its distinct cause is carried by the `ErrorCopia` the temp-copy path throws. Tests should check three things: an `EFBIG` errno gives 3036 and `FicheroGrande`, `ENOSPC` still gives 3026, and `TemporalLleno` gives `DiskFull`.